A demo recorded from the command line is not kept if the run is killed or crashes. The recording sits in a side file and only replaces the demo file when recording ends normally, so the player finds the old demo, or none. A run that records nothing also empties the existing demo. The recording should become the demo file once its game has started, and every later record should be there immediately. A run that records nothing should leave the old demo alone. Separately, playing a demo whose name is a folder or cannot be read should report that, not "empty".

Today the command-line recording goes through a FileSave: records are written to a temporary file beside the target, and CloseDemoRecordFile or failRecording calls finishSavedRecording, which always runs fileSaveCommit. That call fchmods, fsyncs, closes and renames the temporary file over the demo. The rename only happens at the end. If the process dies first, the recorded records sit in a stray file beside DATA.VCR and the player sees nothing new. Because the commit is unconditional, a run that never reached a game replaces a good demo with an empty file.

The natural point to hand the file over is when WriteLevelStartRecord succeeds in DemoStartGame. From then on the file is a playable demo. I will call publishRecording there. It relies on a new fileSavePublish, which flushes, applies the saved mode, fsyncs, and only then renames the temporary file onto the target, so the name never points at bytes that are not on disk. The stream stays open. Because the rename keeps the same inode, every later write lands in the demo file itself. fileSaveCommit then has to skip the fchmod and the rename for a published save and only close and sync it. An abort after publishing must leave the target alone, since the temporary name has been cleared.

There are two other ways I could do this, and both are worse. I could write straight into DATA.VCR from the start, but that destroys the old demo even when nothing is recorded. I could commit at level start and reopen the target for appending, but that adds a second open that can fail and a window between the two opens. Renaming the open file avoids both. If the publish fails, I only log that the recording stays beside the demo until it ends. The save is not published, so the normal commit still renames it later.

In finishSavedRecording I now need to know whether anything was recorded, so it takes a failed flag. A save counts as "nothing" when it is unpublished, recordGoodBytes is zero, and either the write failed or the stream holds no bytes by ftell. On the failure path I deliberately ignore ftell, because failRecording has just truncated the file back to recordGoodBytes and the stream position may still be past that. If nothing was recorded and the target exists, I abort and log that the demo was kept. If there is no old demo, I still commit, so an empty file appears as before. The publish guard also covers recordings not made through a FileSave, and games after the first one, where the file is already published.

Playback has a related gap. ReadLevelStartRecord treats any non-positive vfsRead as "empty". A folder named like the demo opens but fails to read, which is a different problem. I will keep zero as "empty" and make a negative result report EISDIR as "not a regular file" and anything else with strerror. errno is cleared before the read, and EIO stands in when it is still zero afterwards.

The tests should check several things. Before the level start, DATA.VCR is unchanged and there is one file beside it. After the level start, DATA.VCR holds the record, keeps the old mode, and has nothing beside it. Later records appear without closing the file. A run with no game leaves the old bytes alone. A FileSave test should cover publish, a repeated publish, commit or abort after publishing, and the refusal to publish a save that has already failed, which reports its own errno.